The model tests reach into the CAM layer's internal state to build a coordinate system and set the work CSYS directly, so the point-mapping checks skip the host call a program would use. Mapping between absolute and WCS coordinates belongs with the CSYS tests and should be driven through a loaded part and `UF_CSYS_set_wcs`. Its frame should have a nonzero offset on every axis so a mixed-up component shows. The check for an undeleted host list only asserts that finishing fails. It should pin the exact message users see. A few very small tests could also be merged with their neighbours.

Today the model test file includes the CAM state header only for one test, `MapPointBetweenAbsoluteAndWcs`. That test gets `sim::cam::CamState` from the session, calls `add_csys` with a hand-built `Frame`, and then calls `set_wcs` on the component. This sets the WCS without going through `UF_CSYS_set_wcs`, so the test never exercises the host entry point a real program calls. It also ties a geometry and model test file to CAM internals. The CSYS test file already has `SetWcsMovesTheWorkFrame`, which loads a part with an "MCS" csys, sets it through `UF_CSYS_set_wcs`, and maps one point. The natural home for these mapping checks is there.

I won't keep a second fixture path. Instead I fold the mapping checks into `SetWcsMovesTheWorkFrame`. Its current MCS origin is (5, 0, 0), and the zero Y and Z hide mistakes: a dropped translation on those axes, or swapped components, would still pass. I change the origin to (5, 7, 9) and keep the axes x = (0, 1, 0) and y = (-1, 0, 0), which is a +90 turn about Z, so z stays (0, 0, 1). Absolute (5, 8, 9) is one unit along the WCS X axis. Mapping it to WCS should give (1, 0, 0), and I add the Z check that was missing. Going the other way, WCS (0, 2, -1) is 2 along WCS Y, which is absolute -X, and -1 along Z. From the origin that gives absolute (3, 7, 8). Both directions matter because the two codes, `UF_CSYS_ROOT_WCS_COORDS` and `UF_CSYS_WORK_COORDS`, are easy to swap, and checking both directions catches that. The refusal of bad codes (1 and 3) moves over as well. Once nothing in the model file needs `CamState`, I drop the include.

The undeleted-list test currently only asserts `EXPECT_FALSE(finish().ok())`. Any failure at all would satisfy that, including one caused by something unrelated. I want it to compare `finish().failures` against exactly one string, "1 host list(s) not deleted with UF_MODL_delete_list". That pins the count and the wording a user reads.

I merge it into the body-deletion test on purpose. An exact single-entry match at the end then also proves that deleting the block left no other failures behind. That covers the refused edge deletion, the successful body deletion, and the refused second deletion of the same body. Renaming the test to `DeletingABodyTakesItsTopologyAndListsMustBeDeleted` says both things. The risk is that any future failure recorded by the body steps would break the string match. I accept that, because such a failure would be a real regression.

The view tests get the same treatment. The rotation test starts from "TOP" via `uc6464` anyway, so appending it to the standard-views test does not depend on where the loop left the view. I keep its intent as a comment: turning the view +90 about Z turns the model, not the camera, so the model's X axis points up. The combined name, `StandardViewsShowTheirAxesAndTurnTheModel`, reflects this.

After the move I need to confirm a few things. The CSYS fixture's `load_part` JSON must accept the new origin. No other assertion in that file should rely on MCS sitting at (5, 0, 0). The work frame should still start at the absolute origin before `UF_CSYS_set_wcs`. I also need to check whether anything else in the model file used `CamState` before removing the include. The tests should pin the exact mapped values both ways, including Z, and the exact single failure message.